The PDF topic check accepts a file as soon as it has a "%PDF-" signature near the start and a "%%EOF" marker near the end. A large file that has those markers but no usable cross-reference section gets passed to the PDF library. The library then rebuilds the document by scanning the whole file, which can take minutes for a file of several GiB. Such files should be reported as damaged straight away. Valid documents must still be accepted, including ones whose cross-reference section is a compressed stream.

Today CheckFrame reads the head and tail of the file, looks for "%PDF-" and "%%EOF", and returns 0 when both are present. Anything past that check goes to poppler. When poppler cannot find the cross-reference section from the trailer, it repairs the document by scanning the entire file, and that scan is where the time goes. The cheapest place to refuse these files is the check we already do on the tail bytes, before poppler is involved at all.

My plan is a new CheckCrossReference step that runs on strTail. It takes the last "startxref", skips PDF white space, and parses the decimal offset, capped at 19 digits so the value fits in a uint64_t. It requires at least one digit and an offset below m_file.GetSize(). It then reads a small probe at that offset and accepts only two shapes: "xref", or an indirect object header of the form "n g obj". The second shape matters because qpdf's --object-streams=generate writes a cross-reference stream instead of a table, and that is still a valid document. I considered validating the whole table or letting poppler parse a bounded region, but both cost more. Checking just that one spot is enough to tell a reachable cross-reference section from garbage. A read error from ReadAt is passed through unchanged rather than reported as damage. Separately, kMaxHtmlBytes drops from 64 MiB to 16 MiB in the HTML check, and its comment changes to match.

The tests should cover a qpdf-generated file that really has no "\nxref" and still reports TQFLTR2_HAS_TOPIC. They should also cover damaged variants, each expected to return TQFLTR2_DAMAGED: "startxref" renamed, an offset past the end, a non-numeric offset, an offset pointing into an object rather than at a section start, and zero-filled garbage with a trailer that points at offset 0.